The loudness stage (filter make-up, coherence normalisation, density envelope, occupancy) lives in the granular engine's private members, and the engine reaches into its fields directly. That makes the stage hard to read, change or test by itself. In particular, a test cannot render a cloud with the normalisation held at 1, which is what the grain windows alone put on it, and so cannot compare the normalised output's harmonics against that floor. The stage should stand on its own with the same behaviour and memory layout, and tests should be able to hold its normalisation at 1 through the engine.

Right now the engine's header carries the whole loudness stage inline. It holds the tuning constants kChunk, kCoherenceStages, kQuickMargin, kStaleSlope, kGrainsRise, kGrainsSlope, kTransitionLag, kRippleWindow and kRippleChunks. It holds the Loudness struct, aligned to 64 so that its first four floats can be reset with one 16-byte store. It also holds the RippleWindow ring, kept apart because it is only read during a transition, and the helpers resetCoherence, holdTransition, passTransition and finishSilentRun. The engine also owns kRunLength = 128, with a static_assert that it is a multiple of four, and the VoiceSums struct the stage consumes. spawnVoice writes loudness.transitionFirst and loudness.transitionRemaining itself. Nothing outside can ask the stage to keep its normalisation at 1.

I'm going to move all of this into a class of its own, LoudnessStage, and have the engine hold one instance. The run length and the sums layout are really the stage's contract: it takes four samples at a time and reads wet0, wet1, raw, filtered, windowEnergy, windowSum and active per slot. So kRunLength and VoiceSums become the stage's, and the engine aliases them. The four-sample requirement should then be checked inside the stage. The engine's comment on the run length should keep only what stays true: groups of eight voices add into per-sample partial sums, and the stage takes the run. The old claim about cache residency and the measured 3 % belongs with the stage's definition, if anywhere.

I could instead just add a hold flag to the existing engine code. But that leaves the stage's invariants spread across the engine and its spawn logic. Test hooks would multiply as engine members, and the transition bookkeeping would stay duplicated knowledge. Giving spawnVoice a single call, startTransitionHold(runQueued, length), keeps the rule in one place. The rule is: if no hold is under way (transitionRemaining <= 0), the hold starts at runQueued. In any case its end extends to the maximum of the current end and runQueued + length + transitionLag. The new method has to reproduce exactly that, including the <= 0 test. Otherwise overlapping transition grains would move the start or shorten the hold.

Layout is the main edge case. The old comment says a reset store straddling two cache lines cost an idle engine noticeably. So the stage's hot fields must still lead, and the stage's state must still start a cache line. That probably means alignas(64) on the class or its leading member, with the ripple ring placed after the hot fields as before. The silent-run path (runSounds false, no sums written) used finishSilentRun on the engine. That now has to live in the stage, and the engine's render loop must call it with the same outputs. The implementation file needs a careful pass wherever loudness.* fields, ripple, or the old helpers were touched directly. That includes prepare, which sets ripple.span and the transition lag, and the per-sample reset.

For tests, the engine gets a public holdNormalisation(bool) that forwards to the stage. Held, the normalisation gain is 1, so the output is what the grain windows put on the cloud. That gives a floor to compare the normalised output against.

The test should render frozen notes in the listed scenes: 4 grains with jitter 50 %, 16 grains with jitter 100 %, and 128 grains with position variation. It should render each once held and once normal, then measure the strongest DFT bin in bands around the harmonics in both. That pins down that the normalisation adds no harmonics beyond the floor. With the hold off, the normal path should also stay bit-for-bit what it was, since this is meant as a pure restructuring. Crossfades and jumps of Grains, which exercise the transition hold, are worth covering too.